A whole download can take only as long as a fixed limit allows, and a user cannot change that limit from the command-line tool. Slow servers or large pages need more time, and some users want a dead site to give up sooner. The `tallyhawk-cli defaults` command should accept `--time-limit SECONDS`, store it together with the log settings, and report it in both the plain and the JSON output. It should accept whole seconds from 10 to 3600 and start at 120. The help text should explain the limit, including that connecting and any stall may take at most 30 seconds of it.

Right now RunDefaults parses `--json`, `--log-file`, `--logging` and `--max-lines` on top of the page options. It saves the log settings through `front.app` and SaveAppSettings only when one of those options was given. It prints the page settings and then the log file, the logging state and the maximum lines. CAppSettings now holds a time limit with SetTimeLimit, GetTimeLimit and the kMinimumTimeLimit/kMaximumTimeLimit constants, and the preferences page gets a spin edit for it. The command-line front end has no way to reach that setting yet, so it has to gain the option.

For validation I follow the existing `--max-lines` handling but make it stricter. SetTimeLimit clamps quietly, which suits a stored record read back from disk. A person typing `--time-limit 5` should get an error, not a silent 10. So I accept only plain digits, at most 9 of them so the value cannot overflow strtol's long. Anything else, including an empty string or a leading minus sign, becomes -1, which fails the range check. The range check uses the CAppSettings constants instead of repeating 10 and 3600 in the code. The error message reuses the IDS_ENTER_INTEGER_BETWEEN string through FormatString with those two bounds, and adds "(--time-limit, in seconds)" so the user knows which option was wrong. The checked value goes into an optional int32 the same way maxLines does.

I add `--time-limit` to the list passed to Parse, and I add timeLimit to the condition that decides whether to save the app settings. That way a time-limit-only call still persists and an unrelated call does not rewrite the record. I call SetTimeLimit next to the other setters before SaveAppSettings. The parsed struct probably also needs a `timeLimit` member, filled when the option appears. That lives in the argument parser, which I still need to look at and extend. The help string gets a new usage line and a sentence on the range, the 120-second default, and the 30-second cap on connecting and stalls. That cap is taken to be the CTimeLimits defaults, which GetTimeLimits also shortens to the total when the total is shorter. I should check the 30-second figure against net/Downloader.h before the help text commits to it.

For output, the JSON object gets a `timeLimit` integer after `maxLines`. The plain output gets a "time limit: N seconds" line. Scripts that read the JSON keep their existing keys, and the new key comes last inside the same object.

There is a serialization edge I am relying on rather than changing. The record stays version 1 byte for byte while the limit is the default. So running `defaults` without `--time-limit` should not change what an older reader sees. Setting the limit back to 120 also returns the record to version 1. Values at the bounds, 10 and 3600, must be accepted. A value one past each bound, 9 or 3601, must be rejected, along with values like "10s", "" and "-20", and a 10-digit number.

The app-settings test already pins the record format, the clamping on read and the derived limits. For this command I would want tests for a few things. `defaults --time-limit 45` should persist and then print 45 in both output forms. Out-of-range and non-numeric input should exit with the usage error and leave the stored settings untouched. A run without the option should report 120.